While a modal popup such as a message box is open, its owner window is disabled. A press on that owner only logs that input was ignored. On a live display the popup can end up behind other windows, and then the person has no obvious way to get back to it. A button press on a disabled window should bring forward, and activate, the popup it is waiting for.

Today `Activate` raises and activates a top-level window, and pointer routing simply drops presses on a window that does not take input. I need two helpers alongside `Activate`. The first finds the popup a top-level window waits for. It looks for a top-level window other than the one given that is visible, not disabled, not being destroyed, and owned by it either directly or through a chain of owners. I follow owner links through `table.Find` and cap the walk at 64 steps, so a broken or circular owner chain cannot hang the loop. Skipping disabled popups matters for nested modals: a message box raised from a dialog disables that dialog, so the enabled box further down the chain is the one returned. I return the first match in `TopLevel()` order, which is probably the stacking order; that still needs a look.

The second helper brings the popup forward. If the popup is already active, `Activate` is the wrong call, because re-sending `WM_NCACTIVATE`/`WM_ACTIVATE` would mislead it. In that case I only raise it with `SWP_NOACTIVATE`. Otherwise I call `Activate`. Both paths bump `input.fronted`, which is probably a counter a display backend watches to learn that it should restack its own window. Routing calls this only on `ButtonDown`, and moves stay silent. Tests should pin down that a press on a disabled owner activates its message box, that a move does nothing, and that pressing again while the box is active raises it and increments `fronted`.